The process-running code keeps its own RAII class for closing file descriptors, which duplicates the shared Linux file-descriptor wrapper the platform layer already has. Two owning types with different method names make the code harder to maintain. The process code should use the shared type instead.

Right now this header defines a `Descriptor` class. It is move-only, holds an `int` that defaults to -1, and has a `close()` method, defined in the source file, that calls `::close` only when the fd is non-negative and then sets it back to -1. `platform::linux_desktop::FileDescriptor` in `platform/linux/FileDescriptor.h` probably does the same ownership job. I'll include that header and make `Descriptor` an alias for it. That way `makeChildPipe`, the channel structs and any other code that names `Descriptor` keep compiling without a rename everywhere. Then I'll delete the out-of-line `Descriptor::close` definition.

The shared type calls its early release `reset()`, not `close()`. So every `close()` call has to change: the child ends after `spawn`, the exec-error pipe's child end, stdin's parent end once all input is sent, and the Xvfb write end in the X session. I still need to check that `reset()` with no argument closes a valid fd and leaves it at -1. The poll loop relies on that negative value to drop closed streams. I also need to check that `get()` and move semantics match. A test should check that stdin EOF still reaches the child and that a failed exec is still reported.